Today each test area builds its own fake blogs and posts: the app flow fixture has post_titled and blog_with_slug, the UI render tests have their own make_post and make_blog, and the end-to-end tests have another pair. Their defaults and signatures differ. In addition, the fixture namespace is called `testing`, which clashes with gtest's namespace.

I want one shared set of record builders that every test suite uses. The fixture namespace should get a name that doesn't collide with `testing`, so test records are built the same way everywhere.

This app test file pulls in the fixture with `using namespace testing;` and builds posts with post_titled, which sets both title and slug from one string. Inside inkra::app, that `testing` means the fixture's own namespace. That sits uncomfortably beside the `::testing::` qualifiers used for gtest matchers. The flow fixture is dropping post_titled and blog_with_slug in favour of builders in a shared support header, and it is moving to a `fixtures` namespace. So this file has to follow both changes.

I'll include support/record_builders.h and switch the using-directive to `fixtures`. I'll replace each post_titled call with test_support::make_post, using designated initializers. The slug needs care. post_titled copied the title into the slug, and the save and reload tests may depend on that. So I'll set .slug to the same string as .title explicitly ("Notes", "Old title", "T") rather than trusting whatever slug the shared builder uses by default. Status probably defaulted in post_titled too. I need to check that make_post's default status matches, because the save requests these tests assert on may include it. The existing expectations on saved content and request bodies should keep passing unchanged, and that is what pins down the refactor.